The IPC wire protocol's operation names are string literals such as "op", "reply", "lifecycle" and "ui" spread across the device socket client, the daemon, the endpoint and the app host. A typo on one side silently breaks a conversation. Every component should agree on one shared definition of the protocol's operation keys and names.

In DeviceSocket::request I read frames until the deadline runs out, and I return the first one whose "op" field is the string "reply". Both the key "op" and the value "reply" are bare literals here. The daemon writes the same two literals when it builds its answers in Daemon::reply. Nothing ties the two together, so a rename or a misspelling on either side would make request wait out its full timeout and return nullopt, with no error anywhere.

I am putting the names into one shared header and having DeviceSocket, Daemon, Endpoint and the app host all refer to it. The loop and its behaviour stay the same. Only the key and the comparison value change, to op::kKey and op::kReply, and the file gains an include of sim/ipc/Operations.h. I need to check that those constants still equal "op" and "reply", so that the wire format does not change for peers that are already running. A test should round-trip a reply from the daemon through request and confirm it is returned. It should also confirm that a frame of another kind is skipped.